The compare dialog needs several fixes. It does not show which file was loaded for a side, so it is hard to tell what is being compared. When the user picks a different source for a side, the results of the earlier comparison stay on screen and look as if they belong to the new choice. Long values get cut off in the first two columns. There is also no plain "Zamknij" button to leave the dialog. These should be fixed, and the test should check each behaviour.

The existing test opens the compare dialog with the screen on one side and a file on the other. It clicks compare and checks that one row appears, "PIN|43219|4321", along with the "Różnice: 1" count. After that it reads the module through the emulator and checks that the number of rows matches the count. The test says nothing about which file a side came from, about what happens when a side's source changes, about column widths, or about how the dialog is closed. Those gaps match the complaints.

For the dialog I plan a label beside each side, for example one named afterOrigin, that shows the chosen file's name ("klient.ust"). Changing the "after" combo must clear that label, empty the table and blank the count, so no stale rows are left behind. I want a full reset and not just greyed-out rows: a stale "Różnice" count beside a new source would be misleading. The first two columns should be sized to fit their contents after each comparison. A fixed width would cut off long values. Stretching the columns alone does not promise that every value is shown in full. A close button named "close" with the text "Zamknij" should close the dialog and delete it. The dialog code still needs a check to confirm it is deleted on close.

The test should cover each of these points. It selects "Moduł (odczyt)" through pickListItem and expects zero rows, an empty count and an empty origin label. It checks that each column from 0 to 1 is at least as wide as the horizontalAdvance of every item's text. Finally it clicks Zamknij while holding a QPointer to the dialog, and waits with QTRY_VERIFY until that pointer becomes null. This needs the QPointer include.